Detection today is a single call per watermark. Testing many watermarks against one suspect therefore transforms the original and the suspect again for every one, even though only the watermark's values and alpha differ. Nothing reports the chance that at least one of several never-embedded watermarks passes by luck.

The whole detection, plain and with registration, is also assembled separately for each front end. I want the detection steps usable on their own, so the transforms and selections can be shared across watermarks. I want one place that puts detection together for every front end, and a false-positive figure that covers a whole family of tested watermarks.

The detection file currently keeps its steps private. A local transformLuminance picks colour or deep luminance, runs DirektniDCT and returns the scale (255, or 65535 for 16-bit samples). A private Significant holds offsets and values. selectSignificant takes the whole Watermark: it sets the threshold from watermark.length but caps the scan at watermark.values.size(). extractAt computes (C1/C0 − 1)/alpha straight into an Extraction. Because alpha is folded into extraction, every result depends on the specific watermark, and nothing can be shared between two watermarks of the same length.

The fix is to break detection at the point where the watermark stops mattering. Selecting significant coefficients needs only the original's plane and a length. The ratio C1/C0 − 1 needs only those positions, the suspect's plane and the scale gain. Alpha and the values enter only at the last step. So selectSignificant will take a length, extractRatios will return the raw ratios, and similarityOfRatios will divide by alpha and correlate. I will keep the evaluation order (c / c0 − 1, then / alpha) and apply the gain before the division, so results match the old path bit for bit. One subtle point is that the cap inside selectSignificant now uses the same `length` as the threshold, where it used to use values.size(). Callers must pass a length that matches the values they later correlate. I expect the two always agree for a watermark read from a file, but I still need to check the reader. Ratio entries past the significant count stay 0, as before.

I could add a multi-watermark detect function here, but the whole-detection functions are the wrong occupants of this header. detect.h pulls in embed.h only for Depths and the luminance helpers, and register.h pulls in detect.h only so that detectRegistered can live there. So I am moving the luminance helpers and Depths into watermark/luminance.h, which embed.h will include as well. detectWatermark and the Auto/Always/Never logic will go to watermark/detector.h, leaving this header with the steps alone. register.h then needs only a small predicate saying whether a pair can be registered, and no longer depends on detection. requireUsableWatermark concerns only the watermark, so it moves next to the watermark file functions. checkComparable keeps calling it before the size check.

For many watermarks, a single verdict's false-positive probability understates the risk. familyWiseFalsePositive gives 1 − ∏(1 − p_k) over the tested lengths, which reduces to 1 − (1 − p)^K when all lengths are equal. Edge cases to settle: an empty span should give 0, and very small p_k should not collapse to 0 through the subtraction from 1. I will look at how falsePositiveProbability behaves in its tail before I pick the arithmetic.

Other places have to follow. Every caller of detectWatermark or detectRegistered, in the command line and the desktop front end, probably needs the new detector header. Code that uses luminancePlane, marksThroughColourMemory or Depths still gets luminance.h through embed.h or detect.h, which both include it. Anything calling requireUsableWatermark through detect.h still gets watermark_file.h, which detect.h keeps including. The string_view include goes, and cstddef comes in for size_t.

Tests should pin these points. similarityOfRatios over extractRatios must equal the old correlate result exactly, on 8-bit, 16-bit and mixed-scale pairs with a gain. selectSignificant must raise err::SubscriptOutOfRange with the message naming `length` when the threshold's cap admits too many coefficients. extractRatios must return `length` entries with trailing zeros. familyWiseFalsePositive must equal falsePositiveProbability for a single length, match 1 − (1 − p)^K for K equal lengths, and stay within [0, 1].